Each command and the window's Help text describe which recordings they accept in their own hand-written words, such as "Data file, suite2p folder, NWB or CaImAn file". These lists drift apart and go stale whenever a format is added. The inspect command's FILE help should name the accepted recordings from one shared list, the same as the other commands.

Right now the inspect subcommand's FILE option says "Data file, suite2p folder, NWB or CaImAn file". The root command, convert, render and the window's Help text each carry their own phrasing of the same list. The wording differs between them, and any new import format would have to be hunted down in every string. The other places are moving to listRecordingFormats from import/RecordingFormats.h, which builds the list from one table of formats. Inspect should follow, so I include that header and build the help as "The recording: " + listRecordingFormats(false). I pass false because inspect, like render and the window, accepts a plain data file as well as trace recordings. Convert passes true because it only takes formats that read traces.

The string is now built at run time rather than being a literal. add_option takes a std::string, so that is fine. A test should check that the inspect help text names every format the table lists, data file included, and that FILE is still a required option.